Some test sources don't match the project's formatter output. There are lines past the column limit, brace initializers with uneven alignment, and misordered includes. Bring these files into line with the formatter so that style checks pass and later diffs stay limited to real edits.

In this test file, two places differ from what the formatter would produce. The kFake initializer for GensockApi has irregular spacing between its entries, so its columns don't line up with the wrapped second row of refuse_hostname, refuse_data and refuse_handle. In check_reply, the construction of the std::string line, built from g_bytes between line_begin and at + 1, runs past the column limit on a single line. Neither place has a behavioural problem. I'm only rewrapping the line and realigning the entries, so every argument and its order stays exactly as it is.

Fixing this one file by hand wouldn't be enough. The recorder test's kRecorder table, its long check on kEnd, and the settings-store test's includes and argument wrapping have the same kind of drift. The sensible approach is to run the formatter over all of them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.